The data log tables do not size to what they show. Column widths come from fixed numbers that ignore the view's font, so a larger font or a switch to log level 2 leaves text clipped. The row height is set once when the view is built and does not follow a later font change. "Reset All Columns" stretches the columns to fill the window rather than fitting them to their text. Each column should be as wide as its title and its widest cell, and never narrower than its default width. New rows should widen a column that is too narrow, but columns should not jump around while the log runs.

Today `ApplyColumnWidths` copies `list->Rows().ColumnWidths()` into the header. It runs when the view is built and whenever the model emits `columnWidthsChanged`. Those widths are plain numbers held by the rows object, so they know nothing about the font the view draws with. `ResetAllColumns` works differently. It takes the header width, subtracts the vertical scroll bar when one is visible, and asks `FitColumnWidths` to share that space out. That fills the window, but it still does not measure the text. The row height is set once in `CreateView` from `fontMetrics().height() + 4` and is never refreshed. Changing the CPU or MEM log level only flips `m_nCpuLogLevel` or `m_nMemLogLevel`, and nothing resizes.

I want a single fitting routine, `FitColumns`, that measures with the view itself. It sets the row height from the current font. Then, for each column, it asks the fitting helper in `gui/ColumnFit.h` for a width that takes in the title, the chosen cell and the column's table width. The monitor window is moving to the same helper, so both windows measure the same way. `FitColumns` runs at start-up, on a log level change, on "Reset All Columns", and on a `QEvent::FontChange` caught by an event filter on each view.

A list can be very long, and running the delegate's `sizeHint` on every cell would be far too slow. Two shortcuts keep it cheap. First, the cells of one column share a format, so the cell with the longest string is also the widest; `LongestCellRow` finds it by string length, and only that one cell is measured per column. Second, a full fit looks at no more than the first `kFitRows` rows (10,000). Rows beyond that are not read.

New rows are inserted at the top. I count them by listening to `rowsInserted` and adding to `m_newRows`. On each tick that adds rows, `WidenColumns` takes the count with `std::exchange`, so it goes back to zero even when the function returns early. It then looks only at rows 0 through `min(added, RowCount) - 1` and resizes a column only when the fitted width is larger than the current section. Columns never shrink while rows arrive, so the table holds still as it is read. A narrower fit happens only on the explicit triggers above.

Some edge cases need care. An empty list gives no cell, so `FitColumns` guards `last > 0` and sizes from the title and table width alone. `WidenColumns` returns early when there is no view, no list, no added rows, or a row count of zero, which keeps the `- 1` from underflowing. The model's `columnWidthsChanged` signal and its `ColumnWidthsChanged` slot go away, and the header declares the `eventFilter` override and the `m_newRows` counters. `ColumnWidths` and `FitColumnWidths` on the rows object may now have no callers, which still needs a look. `QScrollBar` is no longer used in this file.

Tests should pin down several things. Every column should be at least its table width and at least as wide as its title and its longest cell. After a font change, both the row height and the column widths should follow. Switching the log level should refit the columns. A new row with longer text should widen its column, and later shorter rows should not narrow it. "Reset All Columns" should bring back the tight fit after any widening.